The wrap step's messages do not tell the user enough. After a successful save, the confirmation only says the result is "in the software's directory", without naming where that is. When the typed line width is rejected, the warning says "enter a number greater than 0". But numbers beyond int are also refused. The save message should name the folder, and the warning should state the real accepted range.

Today OnWrapClicked rejects any width for which WrapWidth gives less than 1. The test WidthBelowOneOrBeyondIntChangesNothing already covers this: both too-small widths and ones beyond int land there. Yet the user is told only "请输入大于0的每行字符数", which is misleading for a huge number. I'll change the warning to "请输入1到2147483647之间的每行字符数", which matches what is accepted. After a successful write, the success message "处理完毕，已保存在软件所在目录下" gains a newline and the save directory's path. That way the user can find the file, which probably does not sit next to an installed program.

In this unit test, the CleansWrapsShowsAndSaves expectation becomes the old text plus "\n" plus dir.text(), and the width test expects the new range wording. The GUI tests need the same save message, through a SavedHere helper. Since the cleaned text now goes into the box through ReplaceEditText, those tests should also pin that Ctrl+Z restores the user's text. Separately, I'm tidying this test file's include order, moving the text/ headers after the tests/ ones so they sort.